The application state is one flat record that mixes the serial port, the terminal screen, the folder paths, the line settings and the user options. That makes it hard to see what belongs together. The state should be grouped by concern, and the tests need to follow the new layout.

AppState today keeps everything at the top level: connected, comHandle and readerThread sit next to exePath, controllerIp, the screen buffer and the cursor. Code that only cares about the port still sees every path and option. I am splitting it into named sub-records: port for the connection, terminal for screen and cursor, folders for the station paths, options for user choices such as promptOnExit, developerMode, controllerIp and controllerId, and line for baudRate. I keep nested fields, not separate objects with their own lifetimes, so appStateOf still returns one record. Fields like caretShown stay at the top level. The terminal width constant changes name as well.

In this production-line test, that means connected moves under port and exePath moves under folders. The checks themselves do not change. The connect test still expects one line feed. The BRK310 test still points the exe folder at an empty directory and expects an error box and nothing sent. Other test files that reach into the state need the same edits, and every source use of these fields still needs a look.